Logarithms to an arbitrary base come out slightly wrong when the true answer is a whole number. For example, the logarithm of 8 to base 2 shows a stray tail in its last digits instead of exactly 3. The same happens for 81 to base 3, for 0.00001 to base 10, for fractional bases such as 0.5, and across radixes such as base 16. Such cases should give the exact integer. Values that only come close, such as 8.0000000001 to base 2, must keep their computed, non-integer value.

Today vmLog brings a and x to a common radix when they differ. It takes vmLogOsnovaniya of each and returns their quotient, vmChastnoe. Each logarithm is good to about 92 digits, so the quotient carries rounding noise in its last digits. When the exact answer is an integer n, the user sees n plus or minus a tiny tail. Rounding the result to a fixed number of digits would hide the tail. It would also turn true near-misses into integers, which is wrong. So I want a check: round L to the nearest integer n with vmCeloe. Accept n only if L lies within |n| times R^-80 of it. Then confirm by computing a^n with StepenCelaya and requiring the difference from x to be exactly zero. Exact binary powering makes that final comparison trustworthy, and the tolerance screen keeps the cost of powering low.

I apply the check only where it makes sense. Both a and x must be positive and finite (Poryadok below VM_PREDEL_PORYADKA). L must be nonzero with Poryadok at most 9, so n stays small enough for vmVCeloe32. If n rounds to zero, I keep L. Otherwise L passes through unchanged. Base 1 still divides by zero and gives infinity as before. The check uses the radix-unified osnovanie and chislo, so mixed-radix inputs are compared in the same radix as the result. I keep the helper in an anonymous namespace and update the comment on vmLog.

Tests should compare bytes exactly against the integer for several cases: 2 and 8, 3 and 81, 10 and 0.00001 (negative result), 0.5 and 8, 7 and 7, and radix-16 inputs, including a mixed one giving Ar16. They should also check that 2 and 8.0000000001 is neither equal to 3 nor an integer.